A freshly reserved argument-stack cell keeps whatever an earlier push left in it. The collector scans the stack up to its top, so a caller that allocates or raises before writing that cell can leave it naming a series that is gone. Reserved cells should hold unset! instead.

Today push_slot raises arguments.top by one after the overflow check and answers the cell with its old content untouched. Two kinds of caller use it. Some want a fresh result cell. Others deliberately cover a cell that already holds a value: the infix left operand in infix_call_spec, fetch_args, fetch_code_args, fetch_plain_args_loop and infix_on_evaluated_operand, and the reported value in trace_event. For the first kind the stale content is the danger. The collector walks the stack up to the top, so if the caller allocates before writing the cell, the collector can follow a reference to a series that was already freed.

Making push_slot always write unset! would clobber the left operands. So I split it. cover_slot keeps the current behaviour, and push is built on it, since it overwrites the cell at once with a copy taken beforehand. push_slot becomes cover_slot followed by storing unset!. The callers that keep a value in place switch to cover_slot. Other push_slot callers outside these files still need a look to confirm none relies on the old content. The test pushes a string and pops it before each of two checks: push_slot then answers unset!, and cover_slot in the same position still answers the string.